Step two's lyric text box turns every line break into "\n". Texts opened from files or handed in lose their CR LF, lone CR, LF and Unicode separators, so a file saved again no longer matches its old bytes. Each break should stay exactly as given, and a newly typed break should be CR LF, as on Windows.

Right now text1() runs the document's raw text through AsBoxText. That folds CR LF, lone CR and the line and paragraph separators all into "\n". Command2_Click also passes each opened file through AsBoxText, and setPlainText is just as lossy. So the box forgets what kind of break each line had, and SaveLyricText cannot write the original bytes back. Normalizing later on the save side cannot fix this, because by then the information is already gone. So the box has to remember it. I'll add a LineBreaks helper that Text1 owns, kept in breaks_, and route text1() and setText1() through it. It records each block boundary's original form, and treats a break the user types as CR LF.

Other pieces depend on this. FitsWhenOpened must now count a CR LF as two characters and strip a trailing CR LF, LF or CR. The lyric-text tests and the fuzz check need to expect breaks that are kept as they are. The tests should pin a mixed text (with "\n\r" kept as two breaks, plus U+2028 and U+2029) round-tripping exactly with eight blocks, and a typed Return reading back as "\r\n".